The window now has an Arabic interface, and it is mirrored right to left. The test of how fields read and show numbers still varies only the number locale, so nothing checks that the interface language leaves the digits alone. It should be pinned down that the number settings alone decide this. With Egyptian Arabic number settings, amounts typed in Arabic-Indic digits must be accepted, and the result must be shown in those digits with Arabic separators. With US number settings under an Arabic interface, Western digits must go in and come out. Otherwise a translation could silently change how amounts are read.

Today readsAndShowsNumbersAsItsLocaleDoes builds the window from the locale column alone, with WindowUnderTest(QLocale(locale)), and enters the value with typeOver. It then compares Text4 with the expected result and checks the field's mark, which should appear exactly when the result is empty. The interface language is never set, so the test cannot tell apart the language that turns the window right to left from the locale that formats numbers. The translations test already passes a list of interface languages as a second argument to WindowUnderTest, so I add a uiLanguages column and pass it the same way. The existing de_DE and en_US rows get an empty list, which probably keeps their current behaviour. Keeping one data-driven test, rather than writing a separate Arabic one, makes it plain that this is the same rule tested along a new axis.

I add two rows that both use the "ar-EG" interface. With ar_EG numbers, typing ٣٠٠٠٠٠ into Text1 should give ١٬٧٥٤٫٠٠. That is the same value as the US row, 300000 giving 1,754.00, written with Arabic-Indic digits and the Arabic separators U+066C and U+066B. The US row under the Arabic interface should stay in Western digits.

Arabic-Indic digits have no key codes, so simulated key presses probably cannot produce them. A real user gets them from an input method as committed text. For that reason, when the first character of the typed text is outside ASCII, I insert the whole string as text with m_window->paste instead of typeOver. If WindowUnderTest has no such helper yet, I still need to add one there. Every row's typed value is non-empty, so calling front() on it is fine. The mirrored alignment of the fields does not matter here, because the test compares text and not pixels.